The DBF data source speaks in English. Every other message in the application is in Spanish, so its errors read out of place. Translate them: the restricted-SQL error, the folder-in-table-name error, the missing-file and invalid-path messages, and the no-transactions message.

The reader now makes assumptions about some tables. One case is a code-page mark that no table lists, which it reads as UTF-8 or as the default code page. When it does this, the connection should report it as warnings in its Errors collection. That way a user can see how the text was interpreted. Those warnings should clear on the next statement.

Case-insensitive matching of table and data-source names should also handle non-ASCII names properly.

Today DbfSession::Execute parses "Select * from <table>" and rejects anything else. It refuses names containing a slash or backslash. It finds the file in the defined folder without regard to case, then returns ReadTable(...).rows. Every failure goes through Fail with an English description. Case folding everywhere relies on a local Lower that lowercases bytes with std::tolower. That is wrong for UTF-8 names such as "AÑO": multibyte letters are left alone or mangled. The same applies to file names in the folder and to the registry keys.

The reader side now returns TableContents with a notices vector. A notice describes what it assumed, for example "la marca de página de códigos 0xF0 no figura en ninguna tabla; el texto se leyó como UTF-8". Execute drops that. My plan is to move each notice into a warnings_ member as a sql::ProviderWarning carrying kOdbcWarningNumber and kOdbcErrorSource. I will expose them through a Warnings() override on ProviderSession. The connection layer probably copies them into Errors(); I still need to confirm that Connection clears them on Close and replaces them per statement. The test expects number 0, so kOdbcWarningNumber must be 0. Execute clears warnings_ first, so a later statement on another table leaves none behind. The clear has to come before anything that can throw, so that a failing statement carries no stale warnings. I move the notice strings out of contents and then return std::move(contents.rows), which avoids copying the row set.

For case folding I drop Lower and the <algorithm>/<cctype> includes. TakeWord, FindTable and the "deleted" property use runtime::EqualIgnoringCase. The registry keys use runtime::LowerCaseText, and I update the map's comment to say so. One alternative is to keep a Lower helper that calls LowerCaseText and compare the strings afterwards. Comparing directly is simpler, though, and avoids building temporaries per directory entry. FindTable still prefers an exact name match, returned at once, over a name with ".dbf" appended, which is kept as a fallback. The registry still needs one canonical key, so there LowerCaseText is the right tool. IsBlank moves to runtime as well; I pull it in with a using-declaration so the parser stays unchanged.

One edge case is TakeWord's bounds check: `sql.size() - at < word.size()`. It must stay ahead of the substr so the comparison never runs past the end. EqualIgnoringCase on a short substring is fine because the size check guards it.

The messages are translated verbatim as the tests expect. The three transaction methods share a single kNoTransactions constant instead of repeating the literal. The "[Microsoft][ODBC Visual FoxPro Driver]" prefix stays, because callers may match on it. The "no se ejecutó: " message keeps the SQL appended, and the invalid-path message keeps the folder appended.

Tests should pin the full Spanish texts for each failing statement and for opening with a missing folder. They should also cover a UTF-8-marked table. Reading it should yield exactly one warning with number 0, the DBF source, and the reader's notice text. A following statement on a plain table should leave Errors() empty, and after reading the UTF-8 table again, Close should leave Errors() empty too.